A plug-in we host asks the user to confirm things through a Windows message box, for example whether a damaged or much smaller rating list should replace the current one. Today there is nothing to answer that call, and there is no screen to show it on. Hosts and tests need to supply the user's answer. Without such an answer, the box should behave as if the user pressed Enter.

Two smaller gaps go with this. When a file write or rename fails, the host has no way to learn the system's reason and add it to the plug-in's own error message. Host paths containing bytes that are not valid UTF-8 must also survive conversion to UTF-16 and back.

Our extension header already lets a host answer the open and save file dialogs through a handler, but it offers nothing like that for message boxes. The new import checks in the plug-in call MessageBoxW and expect a button back. I'll follow the file-dialog pattern and add a std::function handler that receives the owner, the text, the caption and the MB_* type, and returns the pressed button. Hosts already know that pattern. Passing the raw type lets a test assert the exact flags, such as MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2. If the handler throws, the box should answer IDCANCEL rather than let the exception escape.

When no handler is set, cancelling every box is wrong. With MB_YESNO there is no cancel button to report. So the answer is the default button, as if Enter were pressed. That means the first button for the button set in the low four bits, unless MB_DEFBUTTON2 or MB_DEFBUTTON3 in bits 8–11 points past it. An index beyond the buttons the set has falls back to the first, and an unknown button set gives IDOK. A null caption becomes "Error", as on Windows. The header needs MessageBoxW and the MB_/ID constants.

I also want a take-and-clear accessor that returns the last failed write, create, flush, close or rename as "HOST_PATH: reason", so the host can append it to the plug-in's wording. The UTF-8/UTF-16 converters should map invalid bytes to lone surrogates U+DC80..U+DCFF so that host paths round-trip. That behaviour should be documented at the declarations. The tests should pin down the default buttons for MB_OK, MB_YESNO, MB_DEFBUTTON2 and MB_DEFBUTTON3. They should also show that the handler receives Cyrillic text and caption intact and that its answer is returned.